In the text-encoding code, `encode()` has two almost identical loops. One writes UTF-16 output, the other UTF-32. Both walk the code units, write each one in the requested byte order, and move the output pointer forward. Only the unit width and the source of the units differ. Because of this, any fix or tweak has to be made twice, and the two copies can drift apart. The duplication should be folded away. The bytes produced for UTF-16LE/BE and UTF-32LE/BE must stay exactly the same, so existing exports and tests keep working.

Today the Utf16LE/Utf16BE case sizes a buffer at `text.size() * 2` and loops over the QChars, writing `c.unicode()` as a quint16 with qToBigEndian or qToLittleEndian. The Utf32LE/Utf32BE case first calls `toUcs4()`, sizes the buffer at `codes.size() * 4`, and does the same loop with quint32. The file already has a `decodeUnits` template for the reverse direction, so a matching `encodeUnits` template in the same anonymous namespace fits naturally. It takes a pointer to the units, a count and the endianness flag. It is parameterised on the raw output width and on the input unit type, so it can accept either `text.utf16()` (ushort) or the `toUcs4()` data (uint) and cast each unit to Raw.

I could have kept iterating over the QString directly, but that only covers UTF-16. A pointer-plus-count interface covers both without needing a container type, and it makes the UTF-16 case a single return. The buffer size becomes `count * sizeof(Raw)`, converted to int for the QByteArray constructor. That matches the old sizes for 2 and 4 bytes. The Utf32 case still needs a block scope because it holds the `codes` temporary. I'll use `auto` for it so the code doesn't depend on whether toUcs4 returns QVector or QList.

Edge cases: empty text should give an empty array with no writes. Surrogate pairs in UTF-16 must go out as two separate units, which they do because utf16() exposes them unpaired. In UTF-32 they must go out as one combined code point, which toUcs4 already handles. A test should encode a string holding ASCII, a BMP character such as "€" and a non-BMP character in all four variants. It should check the exact byte sequences, including byte order, and confirm that the results round-trip through the decode path.